The editor's hotspot and walkthrough-direction dialogs get their project settings and skin from global state, so they cannot be opened against a particular configuration or skin. The editor should pass the current config and skin to these dialogs when it opens them. The walkthrough preview should still fall back to a default size when there is no skin.

Today InstallEditorDialogs registers two hooks that take no context. The hotspot editor calls EditPointHotspots with just the parent and the point. The direction editor calls RunWalkthroughDirectionDialog, and that function fetches the skin itself through GetProjectSkin from the project globals. This hidden dependency is the problem. The dialogs read whatever the global holds at call time, and they cannot be driven from a test or from a different project context. I'm giving InstallEditorDialogs a vctConfig reference and a std::function that returns the current skin. I use a callable rather than a skin pointer because the skin can change after installation. Each hook has to ask for the skin when it runs, not capture a pointer that goes stale.

The hotspot lambda captures config by reference, so the caller's config has to outlive the installed hooks. That needs a look at the call site. RunWalkthroughDirectionDialog already treats a null skin as "use a default preview", so currentSkin() returning nullptr is fine there. I still need to check how EditPointHotspots handles a null skin. Both overloads of RunWalkthroughDirectionDialog now take the skin, and every caller and the EditPointHotspots signature have to be updated to match. A test should confirm that the installed hooks forward the skin that is current at invocation time, including null, and the same config object.